Range play is tracked as a bare integer, and code across the player tests it with a mix of `== 1`, `== 0` and `!= 0`. That makes its meaning unclear and leaves room for the checks to disagree. Range play should be a named on/off state that every controller and test reads the same way.

Today `state.RangeEn` is an int that `RangePlayToggled` flips between 0 and 1. `MusicLoopControl` tests `== 1`. Elsewhere the music, LRC and study controllers test `== 0`, `!= 0` or `== 1`. Those checks only agree while nothing ever stores another value. I'll replace the int with a two-valued `PlayRange` enum, `Off` and `On`, and change every reader and writer together: the `onPlayEnd` callback, seek-and-play, restart from range start, the poll tick, the LRC timer initialisation, and the study controller's `SetRange` and `RangeIsPractised`. Nearby raw device codes can take the same treatment with `DeviceResult::Success`, and `PauseMovementFlag` can become `pausedMove`. Renaming the member makes the compiler find every remaining use.

Some tests test `s.playRange` directly as a truth value. So the enum should probably stay unscoped, or at least convert to bool, with `Off` equal to zero. The toggle tests should check that each press flips between `Off` and `On`. They should also check that the range button shows "レ" when on and empty text when off.